A step in the command-line updater can run forever. Any byte the unit sends counts as activity, so a unit that keeps talking without ever taking a block never trips the stall check. There is also no hard cap on how long a step or a whole run may take, so a supervisor has no bound on a child's run. I want a per-step time limit (`--timeout`) with a sensible default based on image size, and an optional whole-run limit (`--run-timeout`). When a limit ends a step, the step should be reported with the limit that stopped it. A device that is unplugged mid-step should be reported as that, not as a failed call.

Today `WaitFor` relies on two callbacks calling `Touch()`. `OnTrace` calls it for every `kRead` event, and `OnProgress` calls it for every progress callback. A stall is declared only after `stallSeconds` pass with no touch. So a unit that keeps answering but never accepts a block, or that repeats the same progress figure, keeps the step alive indefinitely. Nothing else bounds a step or the run. I need to narrow what counts as progress and add real deadlines on top of the stall check.

For progress, I'll stop touching on reads entirely. In `OnProgress` I'll touch only when the phase changes or `done` goes past the highest value seen in this phase. That high-water mark resets when the phase changes. A search is the exception, because it makes no progress callbacks while it tries ports. It should count each `kOpen` or `kOpenFailed` trace event as movement. Those events arrive on the port's worker thread, so the flag that enables this must be atomic. It is set in `RunStep` from the step kind. The stall message then changes from "no progress and no answer from the unit" to just "no progress", since unit chatter no longer counts.

For limits, each step records its start time and sets a deadline. If `stepLimitSeconds` is above zero, that value is the limit. Otherwise the limit comes from a default keyed on the image size the step names. One edge case is a HEX or S-record file, whose flat image, as the core loaded it, may be bigger than the step's own estimate. So when a progress total arrives and implies a larger default limit, I raise the limit, measured from the step's start. I only do this when no explicit limit was given. The run limit is an optional absolute deadline set at the start of `Run`.

`WaitFor` checks the run deadline before the step deadline and then falls through to the stall check. It re-reads the verdict right after `RunUntil` and continues if there is one, so a result that lands at the edge is not overwritten by a timeout. The new `kTimedOut` outcome stores which limit fired in `timed_out_`, naming the option to adjust. In the record it is written as "stalled", and it exits with `kExitStalled` after `Abandon()`. That keeps the exit code that callers already handle. A supervisor probably relies on the child stopping itself at the run limit and reporting, with its own grace period after that.

Building the record inside `Run` is getting long, so I'll move it into a `Record` helper. It will also carry the bytes actually sent, the chosen file's path, and that file's own SHA-256, which differs from the image hash for HEX input. `bytes_sent_` ignores the verifying phase so a read-back is not counted as sent. On success it is at least the image size. The wrong-firmware-after-start case in `Run` still overrides the outcome, so it sets "failed" and the message itself. I'll also add a `kDeviceGone` result that prints "COMn: the device went away (unplugged?)" and becomes the step's failure text. The trace file should open through `OpenForWriting`, `resendBlocks` has to be passed to `Configure`, and the progress line learns the terminal's width.

Tests should pin down several things. A unit that keeps talking without taking blocks must stall after `stallSeconds`. An explicit `--timeout` must end a step that is otherwise progressing, with the message naming the option. `--run-timeout` must end a run that spans several steps. A HEX image whose flat size is larger must get the larger default limit. A failed upload must report partial `bytesSent`. A step that fails because the device went away must report the device-gone line.